When no position has been saved for the serial number programming settings window, it opens at the main window's corner and lands over the main window's buttons. On such first openings it should open beside the main window, clear of its controls. Saved places should keep working as now.

Today the constructor loads a kept place. If there is one, or there is no owner, it moves there, or to a default point when nothing was kept. Otherwise it stands beside the owner's corner. Then showSerialSettings always calls moveOnScreen with the current pos. That call only pulls the window back onto a visible screen. It does nothing to stop it covering the main window, so a first opening ends up on top of the buttons. The caller cannot tell the two cases apart after construction, because pos() looks the same either way. So I'll have the dialog remember whether loadKeptPlace returned a value and expose that through a placeKept() getter.

The caller then branches. With a kept place, moveOnScreen still rescues a place saved on a screen that has gone. With none, placeBeside puts it next to the main window. I'll leave placement logic out of the dialog, since its owner knows the layout. A test should pin both branches, and should check that a kept place near a screen edge is still clamped.